A long join run offers no way to stop it partway. When many copies fail, the only thing the user gets is a single generic warning, with no list of which items failed. The user should be able to press Escape to stop a run, after confirming with a Yes/No question. A failure that stands for many errors should offer the full list, one item per line, behind "Show Details...". All of this text must show as plain text, never as markup.

The presenter today has two boxes. showPlainMessage and showErrorReport both go through showBox, which builds a QMessageBox with OK only, plain-text format and DisplayText applied. Nothing can ask the user a question, and there is no place to put a long list. I'll give showBox an optional details argument. Only when it is non-empty does it call setDetailedText, so the existing error reports look exactly as they did. QMessageBox shows detailed text as plain text in a box of its own, which keeps folder names from being read as markup. That is why I use it rather than pasting the list into the main text.

On the interface, showListedErrorReport gets a default body that falls back to showErrorReport, so presenters that don't care about the list keep working. askYesNo is pure virtual, so the test fake has to implement it: it records the question, answers from a field, and runs a hook while the question is "open". That hook lets a test end the run while the question is up, and check that answering Yes afterwards does not set a stop. In the real box, Yes is the default and Escape answers No. A second Escape while the question is up must not mean "stop". Tests should also pin that details come through and that reports without details record an empty string.